The progress bar, combo box and text field controls (ProgressBars, JCombo, xpText) still sit in the global namespace, while the newer toolkit controls like VemiXPSpin, xpCheckbox, OptionButton and qxFrames already live under controls::. The mix is confusing and puts generic class names in the global scope. These three should join the controls namespace so the toolkit is consistent. Everything that uses them should keep building and behaving the same: the main window, the control gallery, control registration and the tests. Controls looked up by class name should report the namespaced name.

In the gallery window source, placeBars creates ProgressBars through add<ProgressBars> in two shapes, a grid of themed bars and a row of vertical ones. placeInputs creates JCombo and xpText through add<JCombo> and add<xpText>, each as an enabled and a disabled pair. Further down, the same function already calls add<controls::VemiXPSpin>. So once the three classes move into controls, every bare reference here stops resolving. I want to write the qualified name at each spot and not add a using-declaration in this file, because that keeps the file in line with how VemiXPSpin is already written.

The header's forward declarations move from global scope into the controls block. The bars() accessor and m_bars become QList<controls::ProgressBars *>. ForMain's find<> calls, its accessors and its QPointer members need the same qualification, and so do the registerType calls in registerWindowControls. In the test files, a using-declaration at the top is fine and keeps test bodies short.

One thing to watch is controlsOfType, which matches on the class name string. I expect that name, probably the moc class name, to become "controls::JCombo" and "controls::xpText" once the classes are declared inside the namespace. The gallery test has to look up those strings, or it will find nothing. Some other code may also look these controls up by their old type string, and that still needs checking. The "ComSort" and "savePath" lookups and the factory registrations use object names and the registered type keys, so the namespace move should not affect them. I still need to confirm that registerType keeps its string key and does not build it from the class name.

The tests should show that each type still appears at least twice in the gallery under its namespaced name. The main window's AfterLoad check should still read Theme 9, TextStyle 3 and TextEffect 5 from both process bars.